Several recovery and layout rules of our PFS code have no test in the in-memory suite. Four need one. A journal left with entries should be replayed only when its checksum holds, and emptied either way. A damaged superblock should be covered by its copy in the next sector. A folder moved to a folder on another sub-partition should have ".." name its new parent, sub included. New folders should spread over the sub-partitions in turn, and the turn should survive a remount. If any of these regresses, the console's own tools disagree with our disks.

The in-memory suite already checks bitmaps and consistency, but not these four paths. The other test files in this work also touch them: there is a tree test that moves a folder across sub-partitions and then walks up with their tool. So I want each rule fixed at the level of our own volume code, where a failure is cheap to read. I suspect at least some of these were wrong until recently, probably the ".." sub after a cross-sub move and the persisted creation cursor. I still need to confirm that against the PFS sources rather than assume it.

For the journal, I write the header by hand into the log zone, at the start sector plus the log zone times the zone size. The header holds the magic, a count of one at byte 4, and a 16-bit checksum at byte 6. The single entry from byte 8 holds the target's sector as zone times zone sectors, its sub at byte 12, and the copy's journal sector at byte 14. The copy itself is 1 KiB of 'J' at journal sector 2. The checksum is the 32-bit sum of the words from byte 8 to the end of the 1 KiB, cut to 16 bits. I run three cases: the right sum, the sum plus one, and zero. Only the first may overwrite the file's first KiB. The rest of the file must be untouched in every case, and the whole file must equal the original when no replay happens. After mount, the count must read zero in all three cases. That separates "not trusted" from "left pending to replay later". Zero is its own case because an all-zero checksum field is the likely way a half-written header looks.

For the superblock, I flip the magic's first byte at partition sector 0x2000, then at 0x2001, then at both. Either one alone must still mount and read back a small file. With both damaged, mount must return kFioErrIo and must not fall through to some default. Each case works on a fresh MemDisk copy so the cases cannot leak into each other.

For the move, I make P and X under the root. I assert P lands on sub 1 while the root is on sub 0, so the move really crosses subs. I put a file in X and rename X into P. After a remount I read X's directory and require that its ".." carries P's zone and P's sub. A ".." that kept the old sub would point at the wrong inode and still look plausible by zone alone. Next, renaming P into X must be refused with kFioErrInvalid. That refusal depends on walking up from X, so it tests the same link from another side. The file must still read through P/X, and checkConsistent must count 3.

For placement, I lay out a sequence whose subs follow from the rule. Each parent keeps a cursor, and each new folder takes the sub after the cursor, which then moves on by one. A new folder's cursor starts at its own sub. Under the root that gives 1, 0, 1. Under F0, which sits on sub 1, G0 gets 0 and G1 gets 1. Under F1, which sits on sub 0, H0 gets 1. Then I remount and create F3 under the root, expecting sub 0. That proves the cursor is read back from the disk and not reset to a default.

These are test-only additions to this file. The fixtures they lean on, such as MemDisk, writeFile, resolve, pattern, kStart and the put32/get32 helpers, need a look to be sure they behave as I use them here.